The simulated HID bus used in tests cannot tell anyone when devices come and go. The platform interface now lets a bus be watched for interface arrivals and removals per class, but the simulator gives no watch at all, so code that reacts to hotplug cannot be tested against it. I want the simulator to report attaches, detaches and a device re-enumerating (possibly as a boot loader with other interfaces) the way udev would. Each watch should see only its own class. Tests also need to make a watch refuse to start and to count the watches still alive.

Today SimBus keeps a mutex-guarded list of slots, each holding an id, the device and a shared attached flag. Attach appends a slot, Detach marks its flag false and erases it, and DetachAll does the same for all slots. Nothing outside the bus learns of these moments except by listing again. HidBus has gained a virtual Watch that returns a DeviceWatch with a pollable Descriptor and a non-blocking Take. The base version returns nothing, so SimBus needs its own override.

A watch needs a descriptor that becomes readable when events wait, so I back each one with a non-blocking, close-on-exec eventfd and a deque of events behind its own mutex. Posting pushes the event and writes one to the eventfd. Take reads the counter, which drains it, and hands over the deque in order, all under the queue mutex so a post cannot slip between the drain and the copy. The queue also remembers its InterfaceClass and drops interfaces that InClass rejects, so a Mouse watch only hears of mouse interfaces. The bus keeps weak pointers to the queues, so destroying the watch ends the subscription without any unregister call. Announce prunes expired entries first, while LiveWatches stays honest about what is still alive by skipping expired entries itself.

What gets announced on removal matters. The device's Interfaces() can change between the arrival and the removal, as the test's shifting device does when it comes back under another path and is no longer a mouse. If I asked the device again at Detach, a watch would hear of a removal for a path it never saw arrive. So each slot stores the interfaces it last announced. Detach, DetachAll and Reenumerated announce removal of exactly that list. Reenumerated then asks the device afresh, announces those arrivals and stores them. A device that is not Present announces nothing on Attach, and its later Reenumerated brings the arrival. That is why the interfaces are gathered through a helper that returns an empty list for an absent device.

Locking needs care. A SimDevice's Present and Interfaces may take locks of their own, so I query them before taking mutex_. In Reenumerated that means looking up the device under the lock, releasing it, querying, then relocking and finding the slot again. If the slot vanished in between, I return quietly, because Detach already announced its removal. Announce runs with mutex_ held so events from concurrent attaches and detaches reach every watch in one order. Each post only takes the queue's own mutex, which is never held while the bus mutex is wanted.

Other pieces go along. SetWatchFails makes Watch return nullptr, as a refused platform subscription would. A failing eventfd also yields nullptr. LiveWatches counts the unexpired entries. WatchQueue has to be declared in the header (public, so the watch class in the source file can name it), and its destructor closes the fd. The header comment should say how watches hear of Attach, Detach and Reenumerated.

Tests should pin down per-class filtering across a re-enumeration that changes path and mouse-ness: Hid sees app arrival, app removal, boot arrival, boot removal, and Mouse sees only the app pair. They should check that a second Take is empty, that an absent device is announced only once Reenumerated finds it present, and that DetachAll reports removals. Finally, a reset watch must drop LiveWatches to zero, an attach with no watches must not trip anything, and a refused watch must be null.